Setting a parameter to the value it already has from its declaration is counted as a change whenever nothing was set on it before. For example, setting a slider to its own default right after start-up. That churns the instance's generation and makes a no-op look like an edit. Setting a parameter to the value it already shows should change nothing, whether that value was set earlier or comes from the declaration.

Today `store_value` returns early only when `inst.values` already holds an entry equal to the new value. If there is no entry yet, it always stores the value and increments `inst.generation`, then does whatever follows for declared indices. The lookup falls through even when the new value equals what the declaration implies. So the first explicit set to a default is treated as a real edit. I want the no-entry case to compare against the declared value as well. I will build that value as a `StoredValue` from the `PF_ParamDef`: the float slider's value, the popup's, the angle's, a bare layer value, and the `sd` value for everything else. Then I reuse `same_value` so the meaning of "equal" stays in one place. I could pre-seed `values` with declared values at declaration time instead. But that would probably change what an entry in `values` means, and other readers of that map would need checking, so I am not doing it.

There are edge cases. The fallback applies only when `index <= inst.decls.size()`, so indices beyond the declarations behave as before. `same_value` compares float bits, so setting 0.0 on a slider declared at -0.0 still counts as a change. Once an entry exists, setting it back to the declared value is compared against the stored entry and still counts as a change. A test should check three things: setting a declared default first leaves the generation unchanged, setting a different value bumps it, and setting it back to the default bumps it again.